When a manual device refresh is requested while one is already running, the request is simply dropped. Anything that changed after the running refresh read the list stays stale until the next refresh. For example, a reconnection during the read marks every device offline. A request made during a run should not be lost. The running refresh should read the list once more after it ends, just once however many times it was asked.

Today `StartManual` exchanges `manualRunning_` and returns false if a refresh is already running, and nothing records that another refresh was wanted. `Manual` takes `turn_`, and if `loaded_` is set it reloads, matches LAN results and updates the tree, then clears `manualRunning_`. So a caller who asks during a run, such as the reconnection path, gets false and its request disappears. I want a second atomic, `manualAgain_`. `StartManual` sets it before trying to claim the run and clears it when it does claim the run, because that new round reads everything anyway. I'll move the round body into `ManualRound` and have `Manual` loop. After each round it clears `manualRunning_`, and it goes round again only if the flag is set, cancel isn't set, and it can reclaim `manualRunning_`. The ordering matters. Setting the flag before the exchange means a runner that is just finishing either sees the flag or has already cleared `manualRunning_`, in which case the asker starts a fresh thread itself. Any number of asks collapse into one extra round.

The header comment on `StartManual` needs to describe this. The overlap test that spun on `StartManual` until it succeeded must now wait for `ManualRunning` to go false first. Otherwise an ask made during a run would just queue a repeat. A new test should use a slow, paged list, make three asks in a row, and expect exactly two rounds of list requests. A single ask afterwards should then read the list exactly once.